Listing and viewing a large trace is slower than it should be. Every message read walks its text more than once. Each hex dump line has its digits read a second time after it has already been parsed. The byte-position map is built even for views that never highlight or look up a byte. The listing's time column formats every entry's timestamp just to measure its width. I want reading and listing to cost noticeably less on big traces, with the same messages, odd-digit flags and column layout. Callers that do need byte positions should still be able to get them.

Today `TTraceParser::NextMessage` gets each line from `LineAt`. That function does a `memchr` for LF up to `end`, then a second `memchr` for CR up to that LF. A trace almost never holds a CR that is not part of a CR LF, so on LF-only text the CR search is wasted on every line. I want a small stateful line finder that the parser owns. It looks for the next CR once, remembers where it is, and searches again only when the current line starts past it. The LF search is then bounded by the smaller of `FEnd` and the remembered CR. An LF found first ends the line. Otherwise, a CR before `FEnd` ends it: at CR + 2 when an LF follows, or CR + 1 for a lone CR. Otherwise the line runs to `FEnd`. This only works if successive calls move forward, which `FPos` does, and the header comment has to say so. `LineAt` goes away, so every other caller of it needs a look and has to move to the finder.

The bigger cost is in dumps. `TakeDump` hands the hex range back to `FBuilder.Digits`, even though `ParseDumpLine` has just decoded the same digits into `FScratch.Bytes`. When no places are wanted, I can append `dump.Bytes` bytes straight from the scratch buffer and skip the builder. The odd-digit flag then has to come from `dump.OddDigit`, OR'd into `FRecord->OddDigit`, rather than from the return of `DropOdd`. When places are wanted, the builder path stays: `Digits`, then `DropOdd`, then `Ascii`. But the flag still comes from the parsed line, so the two sources must agree. A test should compare `OddDigit` and `Message` with places on and off for dumps that have an odd digit count.

`ContinueDump` checks for a repeat line and the other special forms before trying `ParseDumpLine`. Yet most continuation lines are plain dump lines. I'll try the parse first and keep the same acceptance rules: offset nonzero, `Repeat(offset)` true, and the offset equal to `FNextOffset`. Only when the line does not parse do the repeat and closing checks run, and the final fallback stays `NotTaken`. One risk is a line that parses as a dump but was meant to be caught by one of the later checks. I probably want a test of a `*` line and of whatever line ends a dump, to be sure neither now parses as a dump line.

Places cost memory and time, and the plain view ignores them. `ReadTraceMessage` gains a `places` argument that defaults to true, so existing callers keep their behaviour. It passes null to `Next` when places are off, and then `TextSpans` and `ByteAt` find nothing, which the declaration's comment must state. `TTraceViewOptions` gets a `Places` option defaulting to false, and `ViewTraceMessage` forwards it. Any caller that highlights bytes must now set it, so those callers need checking.

In `TColumns`, the time width comes from `FormatTraceTime(*time).size()` for every entry. The shape is fixed: 26 characters with a date ("2024-05-01 10:42:01.123456") and 15 without ("10:42:01.123456"). So `HasDate` is enough to pick the width without formatting anything. That holds only while `FormatTraceTime` keeps those widths, so a test should assert both lengths directly.

Beyond those, tests should pin line splitting for LF, CR LF, a lone CR, text with no final break, and a CR that sits several lines ahead of the current line. They should also check that a multi-line dump decodes to identical bytes with places on and off.